The Linux window test for the installer defines its own helper class for running the installer as a child process, and that helper is named InstallerProcess. The name reads like a product type and can probably collide with, or be confused with, a similarly named class elsewhere in the project. The test helper should get a distinct name. Its behaviour must stay exactly the same: it spawns the installer, reports whether it started and exited, and kills it if the test leaves it running.

InstallerProcess in this test file is a small RAII wrapper. Its constructor calls posix_spawn on the native path of the installer with NO_AT_BRIDGE set, and records pid_ as -1 if spawning fails. The destructor sends SIGKILL and calls waitpid unless the child already exited. Copying is deleted. The test fixture InstallerWindowTest holds one in a unique_ptr and builds it in Start(). The class itself is fine. The trouble is the name: it sits at file scope and sounds like a general production abstraction. It probably clashes with, or shadows, a type of the same name elsewhere in the project, or would mislead readers about which one is in use.

I could wrap the helper in an anonymous namespace or qualify the other type. But a plain rename to a name that clearly means "the child this test spawned" is the least surprising fix. It also keeps the test readable, and it removes any ambiguity for whoever includes both. I am not changing any logic. The spawn arguments, the exit tracking, the kill-on-destruction path and the deleted copy operations stay exactly as they are.

The rename has to reach every mention: the class declaration, the constructor, the destructor, the deleted copy constructor and copy assignment, the make_unique call in Start(), and the type of the process_ member. Whether other files refer to this helper still needs a look, though as a test-local type it probably is not shared. No new test is needed. The existing InstallPressedUpdatesTheGameAndCloseEndsTheProgram case should still compile and pass unchanged, and that confirms the behaviour is preserved.